Reading a large sheet uses more memory and time than it should in the table that lets identical cell texts share one string. Every slot in that table holds a full string copy plus wide size and hash fields, and the table is kept at most half full, so much of its space sits empty. Long cells, which are almost never repeated, still get hashed and stored. I want that table much smaller and long cells kept out of it. Repeated short cells must still share their text, and every cell must still read the same.

Today SharedCells is an open-addressing table with linear probing. Each slot holds a key pointer into the file's bytes, a size_t size, a 64-bit hash and a QString holding its own reference to the decoded text. The table grows as soon as more than half the slots are used. Every cell goes through it whatever its length. Up to MaxCells distinct texts are stored, and past that a fresh cell simply keeps its own text.

Nearly all of that per-slot weight can go. The text a slot needs is already held by the cell that was just read into `into`, and that cell lives in a list belonging to the sheet being read. If those lists stay where they are during the read, a slot only needs a `const QString*` to that cell. It needs no QString of its own, and it no longer has to touch a reference count when a new text is stored. With that change, grow can copy slots as plain data instead of moving strings. I also want to cap cell length with a MaxSize of 64 bytes. Longer cells are decoded directly and never hashed or stored, because a table cell holding a number and its unit is far shorter than that. The cap also lets the size field shrink to uint32_t. The hash shrinks to uint32_t too. Hash already folds the high half into the low half, and the mask only ever uses low bits, so storing 32 bits loses nothing the probe uses. With slots this small, a three-quarters load limit is a better trade than half. Probe chains get somewhat longer, but the hit path still only compares the hash and size before comparing bytes.

Pointing into the lists is a real constraint, and I need to be explicit about it. The comment should say that `into` must be a cell of a list being read, not a temporary. I also need to check every caller to make sure the destination lists are not reallocated while the sheet is read: they must be reserved up front or kept in stable storage. If a list can grow mid-read, stored pointers would dangle. That has to be settled before this goes in. The reader's lifetime must also stay inside the lists' lifetime, just as it already has to stay inside the file bytes' lifetime.

The add path changes shape. Instead of returning a fresh string for the caller to assign, it decodes straight into `into` and records `&into`. The MaxCells check becomes an early return on `used_ == MaxCells`. This behaves the same as the old `used_ < MaxCells` guard, since used_ never goes beyond MaxCells.

Edge cases to watch: an empty cell (n of zero) still hashes and compares correctly. A cell of exactly 64 bytes is still stored, while 65 bytes bypasses the table. After the table fills to MaxCells, new texts stay correct but are no longer shared, and existing entries keep resolving. The growth threshold of used times four against size times three has to keep at least one free slot, so that the probe loop always ends.

A test should read a sheet with many repeated short cells and check that equal cells share data, using isSharedWith or data pointers. It should read cells of 64 and 65 bytes and check that both decode correctly. It should feed more than MaxCells distinct texts and confirm that every cell still reads right. It should force several grow calls and confirm that lookups after growth still find earlier texts.